Every quad the game submits is batched and sent to the GPU, including ones that cannot change a single pixel: quads wholly off the screen or outside the current clip rectangle, and quads whose four corners are fully transparent. That wastes draw work. The frame statistics also cannot say how much of this happens or how much screen area the drawn quads cover. When pictures are drawn, such quads should be skipped while still counted as quads and still logged. The statistics should report how many were skipped and the covered pixel area. Benchmarks should be able to read these statistics every frame.

Right now Gfx_RenderQuad checks the texture and then appends the quad to the current batch. It starts a new batch when the primitive, texture, drawn blend or vertex room changes. It increments current_.quads and logs the quad when a logger is set, the quad has a texture, and the frame is not undrawn. No geometry check happens at all. Gfx_SetClipping only passes the rectangle to the renderer, so the engine itself keeps no record of the area quads are drawn onto.

To decide whether a quad matters, the engine needs that area. I'll keep a view rectangle in four floats, viewX0_ to viewY1_. It is set to the whole game picture in System_Initiate and when clipping is cleared. When a clip is set, it takes the clamped clip bounds Gfx_SetClipping already computes. The member defaults are 640 by 480, the same defaults System_Initiate falls back to.

A new member, covers, takes the quad's bounding box and checks whether all four colours have alpha zero. It returns false if all corners are clear, or if the box lies beyond an edge of the view. The edge tests are strict in the sense that x1 <= viewX0_ counts as outside, so a quad that only touches an edge holds no pixel centre. The all-clear rule relies on every blend mode leaving the picture unchanged at zero alpha. The comment says so; I think that holds for alpha blending, and I should check it again for colour-add. Otherwise covers adds the quad's area clipped to the view to current_.pixels. clippedArea does Sutherland–Hodgman clipping against the four edges, then takes a shoelace sum in double. Each edge can add at most one vertex, so four corners grow to at most eight, and arrays of twelve are enough. The crossing formulas divide by r.x − p.x or r.y − p.y. They are only called when the two ends sit on opposite sides of the line, so those differences are non-zero. Bounding-box culling is enough for deciding to skip. The clipped area is only for statistics, so a rotated quad that overlaps the view in its box but not in its shape is still drawn. That is harmless.

The skip path only runs when renderer_ is set and !undrawn_. Without pictures nothing is drawn, so there is nothing to save, and the stats say culled applies "with pictures drawn". A culled quad still bumps quads, bumps culled, and is logged if it has a texture. That keeps quad counts and logs the same as before. The early return comes after the texture lookup, so a quad with an unknown texture is still dropped before it is counted, as it is today. FrameStats gains culled and pixels. Options gains a frameStats callback, which the render function calls with Gfx_GetStats() before each frame. Options needs to include the engine header for FrameStats.

Tests should cover these cases. A quad wholly off the picture is culled. A quad outside a set clip is culled, and the same quad is drawn after clipping is cleared. A quad with all alphas zero is culled while one with a single opaque corner is drawn. An edge-touching quad is culled. Pixels equal the clipped area for a quad straddling the picture edge. Quads and logs are unchanged for culled quads, and culled stays zero with no renderer.